When two threads that each own windows send messages to each other's windows, both block inside send() and the program hangs. A thread with its own windows must keep handling sends made to them while it waits, so that mutual sends complete instead of deadlocking.

Right now send() posts the request, wakes the target port, and then waits on queue->finished under queue->mutex until the request is Done or Failed. That waiting thread handles nothing. If the target's handler sends back to a window owned by the waiting thread, each side waits on the other for ever. The header comment promises no deadlock only for workers and for window threads waiting in waitForThread()/waitUntil(), not for send() itself. My fix is to check t_queue.queue. If it is set and differs from the target queue, I wait in short wait_for slices of 5 ms. Between slices I drop the lock and call own->service(), so that sends made to me get served.

I keep the plain wait when the sender has no queue. I also keep it when own equals the target queue, because that path probably never blocks for ever. Polling is simpler than waking one condition variable from two queues. Plain worker senders still behave as before. The header comment needs one sentence about this. A test should send from this thread to a window on another thread whose handler sends back here. The reply should combine both results, and the back-send handler should run on this thread.